When root runs the tool on root's own tree, every path it follows is checked directory by directory. That checking is probably repeated for the same directories on every path, which is wasted work. Each directory should be looked at only once per run. The result must stay just as strict. It must still catch another user's mount whose server claims root owns everything, and it must still check when the run is short of file descriptors.

The guard is on only when root stayed root on root's tree, and each path it follows is probably walked from the top, with every directory examined each time. I want a per-run record in posix_platform of what the walk has already cleared. That means directories keyed by the path text that reached them, together with their mode, plus the devices known not to be someone else's mount. I keep it in fixed arrays inside the object: 4096 bytes of text, 32 directories and 8 devices. A 64-bit mask with one bit per held length, modulo 64, lets most lookups miss without comparing strings. When the arrays fill, the walk can probably just check without recording, so being full never loosens anything. Keeping the record is justified only because nobody but root can change what it holds, and the tool makes no directories or symbolic links. become_tree_owner has to clear guard_paths_ and forget the record at its start, so nothing carries over from an earlier call.

Tests should pin down three things. A root-owned sticky bin with a root-owned name is still reported as writable by another user. A run limited to four descriptors with prlimit still reports the directory owned by another user. Another user's FUSE mount claiming root ownership is refused, so that a device enters the record only after it has been checked.